The tool can't read or write Network Instruments Observer capture files, so users who have Observer traces must convert them elsewhere first. Observer should be available as both an input format and an output format, alongside tcpdump, snoop and NetMon.

Right now CreateReaders builds a fixed list of TcpdumpReader, SnoopReader and NetMonReader. CreateWriters builds TcpdumpWriter, SnoopWriter, HexDumpWriter and NetMonWriter. Any format not in these lists doesn't exist as far as the engine is concerned. Once the Observer reader and writer classes exist under formats/observer, wiring them in here is just an include plus one push_back in each factory. No separate lookup table or configuration is needed. I'm placing the reader ahead of NetMonReader. If readers are probed in list order, that probably matters, because a format with a distinctive magic header should claim its files before a looser check does. Whether detection is really order-based still needs a look in the engine.

The writer's position in its list probably only affects listing order, unless writers are also matched by order somewhere. The build files need to compile the new observer sources. Tests should pin three things: an Observer file is detected and read correctly, it is not claimed by another reader, and a trace written as Observer reads back unchanged.